When a radio's memory is loaded without a file, for example a read from the radio or a version taken from the archive, the image is always titled "Untitled". The title should name which radio and version it is until the user saves it. After saving, it should take the file's name as usual.

Today ImageSet::title() returns the file's name when there is a path and the fixed "Untitled" otherwise. markLoaded() with no path is the only way to load an image without a file, so an archive image cannot carry any name of its own. I want a name that lives only while the image is untitled. The plan is a stored untitledName_ and a markLoadedAs(name) that calls markLoaded(), stores the name and calls titleChanged() so the caption updates. I am not reusing path_ for this, because untitled() depends on path_ being empty, and Save must still ask for a file and never write over one.

markSaved() has to clear the name, so that after a save the file's name wins and a later untitled state cannot show a stale name. An empty name still falls back to "Untitled". On the controller side, openMemory() copies the memory into the main image, detects the variant and then marks it loaded under the name. Tests should cover three cases: an untitled image with a name shows that name, one without a name shows "Untitled", and after a save the title becomes the file's name. I still need to check that a plain markLoaded() on a later load clears any earlier name.